The session's network loop can only wait for sockets to become readable, and every send blocks until all bytes are out or the idle limit runs out. If one connected machine stops reading, a send to it stalls the whole session, so the other machines and the control descriptor go unserved for that time. I want a TCP send that takes only what the socket accepts right now and never waits. I also want the multi-slot wait to report, for each slot that asks, when there is room to send again, alongside the existing readable check.

Today `qvl_net_send` runs one loop. It calls `send`, or `sendto` for a UDP slot, with `MSG_NOSIGNAL`, adds whatever went out, retries on `EINTR`, and stores the error and returns -1 on anything that is not a would-block. When the socket is full it waits for `POLLOUT` for up to the clamped idle limit. `qvl_net_poll_slots` takes a plain array of slot numbers and a `ready` array of count + 1 booleans, the last one for `extra_fd`. It polls every live slot for `POLLIN` only and marks an entry ready for any nonzero `revents`.

The problem is that the session has no way to keep sending to a slow peer without blocking on it. To serve several machines at once it has to queue outgoing bytes per connection, push what fits, and then sleep until some socket can be read or written. Neither piece exists. The send always waits, and the poll never asks for `POLLOUT`.

I want to lift the inner try-until-full loop out of `qvl_net_send` into a small helper. It takes a destination pointer that is null for TCP and returns the count sent, or -1 with the error stored. `qvl_net_send` then alternates between that helper and its existing `POLLOUT` wait, and the non-waiting TCP send is the helper alone, run under the same `SlotUse` and `SendTurn` guards. It sets error 0 when it succeeds and returns 0 when the socket takes nothing. I considered calling `qvl_net_send` with a zero limit instead, but the limit goes through `qvl_net_clamp_timeout`, and the time-out path there means something else. Sharing the loop keeps one copy of the `EINTR` and would-block handling. A return of 0 from `send` also ends the attempt as "full for now", the same as before.

For the poll, parallel slot and ready arrays don't stretch well to a second readiness kind. I'll pass an array of entries instead, each holding the slot, a `want_write` request and two outputs, readable and writable. `extra_fd` gets its own out-pointer, which may be null. In `polled_as`, the value `count` then marks the extra descriptor. The events requested are `POLLIN`, plus `POLLOUT` when an entry asks for it. Both outputs are cleared on every entry up front, including slots of -1 and free slots, so callers never read stale flags. The bound of `kMaxPolled` (256) stays as it is. `POLLERR`, `POLLHUP` and `POLLNVAL` count as readable, and also as writable when `want_write` is set, so the caller's next read or send reports what actually happened. An entry that never asked to write must never come back writable, even on a hangup.

The header comment and declaration have to change to match. Every caller of `qvl_net_poll_slots`, probably the session code, has to move to the entry form, and those call sites still need a look. The session can then flush queued bytes when an entry turns writable. This probably ties in with the shutdown sending remove-player packets before the session ends, and with dropping a machine that takes nothing.

Tests should cover these cases:
- The non-waiting send to a peer that doesn't read returns a partial count, then 0, and never blocks.
- Once the peer drains, a poll with `want_write` reports writable.
- Without `want_write`, an entry is never writable.
- A closed peer shows up as readable, and as writable when asked.
- `extra_ready` is set only for the extra descriptor.
- Entries for slots of -1 and free slots stay false.